Each CLI test suite that drives the simulated device fleet repeats the same setup and teardown. Each one picks an address block, makes a per-process temp directory, writes fleet.json, starts the simulator, and checks in SetUp that it is ready. Each one then stops it and removes the directory in TearDownTestSuite. Each one also builds the command line with the CLI path and a timeout by hand, and several keep their own copy of a Lines() splitter. The camera suite is one of these. It should shrink to its fleet description and its own calls, with this plumbing shared, so that suites stay consistent and new ones are cheap to write.

Today CameraCli derives from testing::Test and does everything itself. In SetUpTestSuite it takes the pid, builds ip_ from ProcessAddressBlock() plus "211", creates dir_ under TempDir as "camera_cli_<pid>", writes the fleet JSON to dir_/fleet.json, and starts the simulator through StartFleet into a raw BackgroundProcess pointer. TearDownTestSuite deletes that pointer and removes the directory, and SetUp asserts ready_. Cli() prepends OSTRAND_CLI_PATH and calls RunProcess with 30s. The multi-target test builds its own argument vector with the CLI path and splits output into lines with an inline istringstream loop. The maintenance, attendance and peripherals suites hold near-identical copies of all of this.

I am moving the suites onto a shared CRTP base, FleetSuite<Derived>, in fleet_suite.h. The CRTP parameter matters because each suite's static state, meaning block_, dir_, the simulator and ready_, has to be its own. A plain non-template base with static inline members would share one simulator and one directory across every suite linked into the same binary. The base gives OpenFleet(name) to pick the block and create the directory, ServeFleet(json) to write the file and start the simulator, the teardown and readiness check, RunCli(arguments, timeout defaulting to the usual 30s), and Lines(). The maintenance suite passes 5s explicitly, so the default has to stay overridable. That suite also printed devsim.log on a failed readiness check, which is worth keeping in the shared SetUp.

In this file ip_ stays as a suite member, but it is now built from the base's block_ after OpenFleet. The order matters: block_ must be set before ip_ reads it. Cli() keeps its argument reshuffling, inserting --ip and --port after the global options and the two subcommand words. It then hands off to RunCli instead of prepending the path itself. The multi-target loop copies f.arguments directly, now with no path at its head, and calls RunCli and Lines. The error message still indexes f.arguments[1], which is unchanged because f.arguments never held the CLI path.

There are two edge cases. The attendance suite used to remove_all before creating its directory, and the others did not. So I need to check whether OpenFleet should clear a stale directory uniformly, and that may change behaviour for suites that never cleared one. Also, anything a suite writes into dir_ before ServeFleet, such as users.bin, relies on OpenFleet having created the directory first.

The behaviour under test should not move. Every existing camera test, including the exit code 10 and the per-target "成功" lines across a live and a dead target, should pass unchanged. That shows the harness swap is transparent, and a readiness failure should still stop each test at SetUp.